The name server's state file has no fuzz coverage yet. Loading a state file from arbitrary bytes is untested, and so is the promise that whatever loads can be written back out and reloaded unchanged. A fuzz entry point is wanted that writes the input to a file and loads it. A refusal to load must give an error that names the file. A successful load must survive a write-and-reload round trip with the same live entries. A corpus replay test should run that entry point like the others.

The fuzz entries file already drives the request handler through the `ansd` entry and checks that the registry holds only valid entries. Nothing exercises `CStateFile`. I'll add an `ansd_state` entry point. It writes the input bytes to a file, loads that file into a fresh `CAgentRegistry` and checks two things. If `Load` refuses, the error must be non-empty and contain the file's path, so an operator can tell which file was bad. If `Load` succeeds, I format the registry with `CStateFile::Format`, write that text to the same path, load it into a second registry, and compare the two registries' live entries.

To compare registries I need a plain text form of them. I'll walk `ForEachLive` and join name, url, owner and refreshed time for each entry. Expiry would make the comparison depend on time, so the clock is fixed at zero and the registry gets a very large lifetime (1 << 40) and room for 1 << 16 entries. That makes every entry that gets read count as live. `CStateFile` takes a path rather than a stream, so the fuzzer needs a real file. I'll make a directory with `mkdtemp` once and reuse it for every input, because creating a new one per input would leave clutter behind. If `mkdtemp` fails I fall back to /tmp.

Edge cases to cover are empty input, truncated lines, duplicate names, and values that might not survive formatting, such as owners or urls containing spaces. The round trip should show whether `Format` and `Load` agree on those. The header declaring the fuzz entries needs the new declaration. The corpus replay test needs an `AnsdState` case reading the `ansd_state_fuzzer` corpus. A fuzzer target binary probably has to be wired up in the build too, which still needs a look.